The estimate command keeps the whole n×n BIM spectra table as doubles in memory just so it can write the report. For large SRLG counts this blocks runs that would otherwise fit. The report should write BIM rows one at a time from the estimator's counts, producing the same text, CSV and JSON output.

Right now EstimateReport holds a full BimSpectraMatrix, filled by run_estimation through estimate_spectra_threaded. The command then asks estimate_fits_in_memory to count that table as well. So memory grows as n² doubles on top of the counts. I'll switch the report to a row source that fills one SpectraVector on request. The text, CSV and JSON writers then loop over spectrum.size() rows, reuse a single buffer, and hand output over as they go. Exact reports still own their matrix, so they can wrap it with rows_of. A per-row callback is better than a lazily built matrix, because the whole point is never to hold all n rows at once.

These report tests build EstimateReport by hand, so they have to keep a local matrix alive and pass rows_of of it. The row source probably refers to that matrix rather than copying it, so the matrix needs its own named variable. The tests should still show that the CSV output carries every BIM value and that file names appear with their control bytes escaped. For JSON, an empty spectrum must still give "[]".